Each screen asks the vault repository for the document at every turn, and today each of those calls reads the whole stored vault text again, so it costs as much as the vault is long. The repository should read the stored text only when the store has actually changed. That includes writes made by another instance of the app.

Each call to VaultRepository::document() probably goes back to the key-value store and reads and parses the whole vault text. With a large vault and every screen asking on each turn, that adds up. The fix is for the repository to keep what it last read and read again only when the store reports a change. A change to any key counts, not just the vault key, so the check stays cheap and cannot be wrong. The store's version has to move with every write, including writes through another connection, and that belongs in the store itself.

The test counts reads on the fake store. Two document() calls in a row must not read. After the repository's own write, the next document() must not read either, because the repository already holds what it wrote. After an unrelated key is set behind its back, it must read again and still return the appended "Mail" entry.